A large query result can build an arbitrarily big XML data set in memory before anything limits it. Building it should count against a per-thread reply budget as it grows. When the budget refuses, the client should get a busy fault instead of the server holding unbounded reply memory.

Today DataSetWriter appends each row to text_ as it is written, closes it in endRow, and hands the whole string over in finish. Nothing checks how large it becomes, so one wide query can hold many MiB while other requests are also held. The server already counts large request bodies. Replies need the same kind of limit. The dispatcher can then catch ReplyRefused and answer with busyExchange as a 503 fault, and busyExchange should take the reason and the request record.

I don't want a call per row, so the writer remembers in charged_ how much it has already taken. endRow asks ReplyAllowance for more room only once the uncharged growth reaches kChargeEvery, one MiB. finish always charges whatever remains, including the tail. A small reply therefore still makes one charge, which the allowance probably ignores below its uncounted threshold. The charge goes through chargeGrowth so both paths share it. I'll add charged_ to the header. Tests should check that a refusal partway through the rows throws from endRow, that finish charges the final remainder, and that the total charged equals the text size.